LessonAnswers keeps each lesson's recent answers in a plain vector and trims it by hand after every add or prepend. It does the same job other answer histories probably do, with its own helper and index math. I want it to reuse the shared "keep only the latest answers" container, so the trimming rule lives in one place and the behaviour stays the same.

Today each lesson slot in answers_ is a std::vector<PastLessonAnswer>. The add and addOlder methods push_back or insert-at-front through a private list() accessor, then call keepLatest, which erases from the front until at most kWeakLookBack entries remain. of() computes the same index inline and returns kNone for non-lessons. The trimming rule is what a generic LatestAnswers<T> in recent_answers.h already provides. So I swap the array element type to LatestAnswers<PastLessonAnswer>, drop list() and keepLatest, and route add to add() and addOlder to addEarlier(). I keep one small indexOf helper for the offset from kFirstLesson.

of() still returns a const vector reference, so I need LatestAnswers::all() to expose its storage as a vector. clear() still needs a look to make sure it works with the new element type. The tests should check that the cap still holds after both add and addOlder. They should check that older answers land before existing ones and that the newest survive trimming. They should also check that non-lesson modes are ignored and get back the empty list.